The vector-drawing window's property rows are only enabled while an object is selected. That means the program-wide declared-inputs check never exercises them, because it only looks at the boxes a window opens with. A row could accept text its declaration refuses, or refuse text it should take, and nothing would catch it. I want every property row checked against its declaration with a shape, a line and a label each selected in turn. Each row should be checked for the kinds it applies to, so these inputs are verified like the rest.

In the desvect constructor, each property row (tp or cp) is declared as Text with a takes predicate and marked changesInPlace. The whole prp panel is disabled until something is selected, so the generic check that walks the boxes a window opens with skips every one of these rows. The fix on the window side is to mark each declaration as coveredBy a named window test and to give the rows sample values through a new declareRowSamples. That way the check knows which values to try and knows that a specific test owns these rows. The fcss window does the same kind of thing for its unit lists.

The test, EveryPropertyRowTakesAndRefusesAsDeclared, has to be the one the declarations name. It draws each kind with the existing draw helper: button 2 for a shape, 1 for a line, 0 for a label. It asserts that prp is now enabled. Then, for the rows that kind uses, it calls inputcheck::checkShownInputs on just that row's editor and expects no faults.

The row lists per kind matter. Some rows are shared, and rows 2–4 appear for both shape and line. A shared row is checked with each kind in the list that draws it on the canvas, which for rows 2–4 is the shape and the line. A label's place moves no pixel of a shared row, so checking there would prove nothing.

For the label, the font rows only change pixels when there is text. So the test first sets the caption row to "Texte", otherwise a font change could look like a refusal. The cases go in sequence on one window, so later kinds are drawn beside earlier ones at separate coordinates so they don't overlap.